The fuzz target never exercises pasting. Clipboard text, which can be any bytes including a whole document, can be pasted into a sheet. That path is never fed fuzzed input. Nothing checks that a document stays valid after a paste. The fuzzer should paste the input into the last sheet, with both a check pass and a real parse, and then require that the result round-trips through XML.

Today the fuzzer parses the input into documents, moves blocks around and removes the first sheet. The beginPaste/endPaste path is never reached from fuzzed data. That path matters because a paste hook picks the slot for each block and can rename it. Each block in turn is handed to the hook, which may return -1 when the sheet is full. The document code also now skips setConnectionSettings and addTab while pasting, so a pasted whole document should bring in blocks only. I want the fuzzer to stress exactly that.

I'll add a small hook that counts calls, appends an 'x' to the name on every other call to force renames, and hands out increasing slots until it returns -1 from the 40th call on. Some of those slots are probably beyond the sheet, which exercises the bounds handling. I'll use separate hook instances for parseCheck and parseFile so their counters don't interfere. Afterwards I'll serialise the document with toXml and parse it into a fresh Document, aborting if that fails. The unit test pins down the deterministic part: a full hook yields no blocks and a "There's not enough space." message, and sheets and settings stay unchanged.